The Base64 decoder only works on a whole text held in memory at once. We now need to decrypt files too large to hold in memory, and their Base64 text arrives in pieces that can be cut at any point: mid-line, mid-group, or between a group and its "=" fill. The decoder should take such a text piece by piece into caller-owned buffers. It must accept and reject exactly what the one-shot Base64 decode accepts and rejects, and give the same bytes however the text is split. The one-shot decode must keep working unchanged for its callers.

Today `Base64Decoder` takes the whole text in its constructor and keeps `next_` and `end_` over it. `Next` runs the line fast path, then decodes character by character. When `next_` reaches `end_`, it treats that as the end of the text: it looks at `pending_`, `fill_` and the low bits of `acc_`, writes the last group's bytes, and sets the state to Accepted or Rejected. So the end of the input is tied to the end of the text. If I fed a piece boundary in, a partial group would be judged as a final one and rejected. The group state (`acc_`, `pending_`, `fill_`) already lives in members, so it can carry across pieces as it is.

I want to separate the two ends. A feed call points `next_`/`end_` at a new piece. `Next` returns when the piece is used up and no longer finalises. A separate finish step, called after the last piece, does the last-group check and writes that group's 0 to 2 bytes. I am keeping a constructor that takes a text and feeds it, so the one-shot `Base64Decode` barely changes; it only has to call the finish step after its `Next` loop. `Done()` goes away. `Rejected()` lets a streaming caller stop early. `Accepted()` stays false until the finish step.

One subtlety is `scalarRun_`. After the line function declines a stretch, which can now happen simply because a piece was cut mid-line, the scalar path should probably run only to the next line end. There lines line up again, so I reset it on '\n' and widen the run by 2. Tests should decode many texts split at every position and compare bytes and acceptance with `Base64Decode`. They should cover fill split from data, data after fill across a boundary, empty pieces, and finishing after a rejection.